A render theme whose rules nest deeper than the loader builds is accepted today. Choosing it in the theme dialog applies it and records it. A stored copy is applied at the next start. In both cases the map then shows a theme the loader could not build in full. Such a file should be treated like any other file that gives no whole theme. The dialog should refuse it with a message box, keep the current theme, keep drawing and record nothing. At start, a stored copy should give way to the built-in style. The user should never be left with a half-built theme.

The theme check, isWellFormedRenderTheme, reads the whole file in one parser pass that builds nothing. It passes a file when the XML is well-formed from start to end, the root is "rendertheme", and the file is within the size a theme is read at. It does not look at how deep rules nest. The loader, however, has a depth beyond which it does not build rules. So a file can pass the check while the loader builds only part of it. The dialog then applies a theme that is not whole, and a stored one is applied the same way at start.

The fix belongs in the check, not later. Rejecting at choose time is the whole point of that one cheap pass, as its comment says: refuse when chosen rather than half draw later. I extend the check so that it fails once rules nest deeper than MAX_RULE_DEPTH, the loader's own limit. That keeps the check and the loader in step. I also update the header comment so the limit is part of the contract.

Another option is to let the loader build rules at any depth. That only moves the problem: a deliberately deep file would still cost the loader without bound. A third option is to catch the shortfall when the loader runs. That would mean detecting a partial build after the map has already switched themes, which is the half-drawn state I want to avoid. The dialog and start-up paths already act on the check's answer: refuse with a box, or fall back to the built-in style. I expect no change is needed there, though I should confirm that both really call the same check.

For the tests I want a theme that is fine in every respect except depth. I add a small helper, themeWithNestedRules(depth). It writes a rendertheme with a red map background and `depth` nested rules of the form e="way", k="highway", v="*", then closes them all. The XML is well-formed and the root is right, so depth is the only thing wrong. The red background matters: if the theme wrongly got applied, the map would turn visibly red. That is how the existing red.xml case tells applied from refused. I use a depth of 120. I still need to check that this is comfortably above MAX_RULE_DEPTH, or the test proves nothing.

In AFileThatGivesNoThemeIsRefused I write deep.xml into the test folder and add it to the chosen files with an expected result of false. I place it between strange (accepted) and open (refused). The back-and-forth order already in the loop then makes this refusal be followed by tiles not drawn before, which shows the map keeps drawing with its previous theme. The existing loop checks that nothing is recorded for a refused file, and that covers deep.xml too.

In AStoredThemeThatGivesNoThemeFallsBackToTheBuiltInStyle I write the same deep theme and add a case expecting the built-in style. I put it before the red case, which still expects to be applied. That way a regression in either direction shows up: deep.xml being applied, or a valid theme being wrongly refused. I update the comments above both tests to name the too-deep case.